The page data types are misnamed. The header that lays out each drill page, with its tab caption, its rules and its list of controls with role, name, text and twip geometry, is a plain data table. Yet the types are called "Spec": PageSpec, ControlSpec and pagespec.h. The DrillPage comment already calls it "its table", and the code reads as though a specification were being checked when it is only a table being walked. Rename the page and control types, the header and the page's accessor to match what they are. The behaviour and the table contents must stay exactly the same.

Each drill page is built from a fixed array of control descriptions: kAddition, kSubtraction, kCompletion, kMultiplication and one more. Each entry gives a role, an objectName, a text, left, top, width and height in twips, and sometimes a limit index or problem kind. A small page struct holds the tab caption, a reference to the DrillRules and a span over those entries. drillPages() hands out the five of them. DrillPage keeps a reference to its page struct and exposes it through spec(). PageAccessibility reads it all the time: it walks the controls to find widgets by name, to find the banner, to pair captions with fields, and to order the problem parts left to right.

The trouble is only in the names. "Spec" suggests something to validate against, but these are rows of a layout table. The DrillPage class comment already says the page is "built from its table". I want the vocabulary to match, so I am renaming PageSpec to PageTable, ControlSpec to ControlRow, pagespec.h to pagetable.h, DrillPage::spec() to table(), and m_spec to m_table. I considered keeping the old names as type aliases for a transition period. It is a small codebase, though, and every user is in the tree, so one clean rename avoids two names for the same thing.

In this file the work is mechanical but spread throughout. overlapsVertically takes two rows. The constructor loops over page.table().controls and uses row.name and row.role. control() takes a row. captionBeside and its gapTo lambda use ControlRow. captionText, nameStatics, problemDescription with its QList<const ControlRow *> and stable_sort comparator, and update() all switch over. The local variables named spec become table, so that the find_if against kOperandNames compares n.tab with table.tabCaption. The parameter of control() becomes row to match. The lambda and loop variables named other and c keep their names.

Beyond this file, the header's forward declaration and the three private signatures have to change. The same goes for DrillPage's constructor, member, accessor, createControl and include, and for the header that defines the structs, the page tables' source, MainWindow's loop and include, and the DrillPage tests. Anything else that includes pagespec.h or calls spec() probably needs a look with a project-wide search. The build files also need checking for the file rename.

There are no real edge cases, because no logic changes. The overlap test keeps its strict less-than comparisons. The caption search keeps the same wanted role and side rule. The problem words keep "mennyi" for the answer field. The one risk is a stray old name that compiles only through some indirect include, and a full build will catch that. Field names inside the structs stay as they are, so the aggregate initialisers in the tables compile unchanged.

For testing, the existing DrillPage tests are the pin. buildsEveryControlOfItsTable checks every row's widget and geometry, the banner's hidden state and its text. enterChecksAndKeepsTheFocus finds labels by role through page->table(). Accessibility tests covering names, buddies and the problem description should pass untouched. If they pass after the rename, the behaviour has stayed the same.